The test harness cannot check what the validator entry points do when a caller passes a null message handle. Every case it loads turns into a real handle built from a JSON message or a blob file, so the null-pointer path of En_Validate_Log and En_Validate_RegisterData is never exercised. I want suite files to be able to describe a null-handle case, for both log and register-data kinds, and to record the code and message the library must return for it. I also want a suite of such entry-point cases to run alongside the reference, golden and examples suites.

Right now `Case` holds a `msgjson::Message`, a locale, and the expected code and text. `LoadLines` reads a cases file and an expected file line by line and builds every message through `MessageOf`. `Validate` wraps `c.message.blob` in a `msgjson::Handle` and always passes `h.get()` to `En_Validate_Log` or `En_Validate_RegisterData`, depending on the kind. No case can put a null pointer into the library, so the guard at the API boundary goes untested. That guard is the part a careless caller is most likely to hit.

I need a way to say "null handle" in a suite line. The blob form already has a "blob" key that names a file, so the natural spelling is `"blob": null`. It stays a blob-style message with "kind" and "msgtype", and it just has no bytes. I will document this in the header comment. In `LoadLines` I detect it with `contains("blob")` plus `is_null()`. In that case I skip `MessageOf`, which would probably fail trying to read a file named by null. Instead I start from a default `msgjson::Message`. Then I copy the kind over when it is "register", and the msgtype when one is present. That way `Validate` still dispatches to the right entry point and passes the right type to `En_Validate_Log`. One edge: the default message's kind has to be Log for the log path to work, and I should confirm that in msgjson. Also, `message.at("kind")` throws if "kind" is missing. That is acceptable for a malformed suite line.

I considered letting an empty blob stand for null. I rejected it because an empty handle and a null handle are different inputs, and both are worth covering. So I add a separate `nullHandle` flag to `Case` instead of overloading the message. `Validate` still constructs the `Handle` from the (empty) blob so the code stays uniform, and then chooses `nullptr` over `h.get()` when the flag is set. I should still check that building a `Handle` from an empty blob is harmless. `LoadManifest` builds `Case` by aggregate initialisation, so it has to pass `false` in the new position. Any other place that constructs a `Case` needs the same treatment.

Last, I register a new "EntryPoints" suite in `kSuites`. It reads `api/cases.jsonl` and `api/expected.jsonl` under `EN_TESTS_DIR`, with an expected count of 14 and no golden path. Those two files have to be written. They should hold null-handle lines for both `En_Validate_Log` and `En_Validate_RegisterData`, plus whatever other boundary cases make up the fourteen. The expected records should come from running the library itself.

What the tests should pin down: a null handle to either entry point yields a specific code and message rather than a crash, and the msgtype on a null log case reaches `En_Validate_Log`. The suite's case count should match 14, so a dropped or extra line is noticed. The existing suites must still load with their counts unchanged, which shows that non-null cases are unaffected by the new flag.